Pictures loaded from a stream, and pictures read back from saved data, are read with no size cap. A huge or endless stream can make the program swallow all of it into memory. Files already get a limit when read by path. Streams should get the same treatment: they are read up to the picture limit and refused as too large the moment they go past it.

ReadRegularFile opens the path as a regular file, then reads it in a loop bounded by limit. It takes file.size() as the expected length, reads that much, and truncates the buffer if the file shrank. If the file grew, it keeps reading 4 KiB chunks and returns TooLarge once the total would pass limit. That loop only needs a QIODevice. So I will move it into a ReadDevice(QIODevice&, QByteArray&, qint64) that ReadRegularFile calls after opening. I prefer this to writing a second capped reader for streams, because both callers then share one loop and one notion of TooLarge.

Two things change for a general device. A sequential device reports no usable size, and a random-access one may already be past its start. So the expected size becomes 0 for sequential devices and max(0, size − pos) otherwise. For a stream, everything then goes through the chunked loop, which stops once the limit is passed. I also clear out at the start, so a refused read never leaves stale bytes behind. In the picture code, LoadFromStream and ReadData switch from readAll to this with the picture limit, and keep nothing on failure. A test should run a counting stream at 0 bytes, at exactly the limit, at one byte past it, and at a gigabyte. It should check the result, that out is empty on refusal, and that the stream gives out little more than the limit, allowing for QIODevice's read-ahead.